Stored user passwords use 100000 PBKDF2 iterations, and existing stored forms keep whatever count they were made with. New digests should use more iterations. Older or weaker stored forms should be made again the next time the user logs in successfully, so old accounts catch up without anyone resetting passwords.

Today Gerar always writes kIteracoes, which is 100000. Confere reads the iteration count out of the stored form through Separar, so raising the constant alone keeps old digests verifying but leaves them at 100000 forever. I need a predicate the login path can call right after Confere succeeds. Refazer returns false for an empty stored form, since that means no password. It returns true when Separar cannot parse the form or when partes.Iteracoes is below the count for new digests. A form with more iterations, up to kMaximoIteracoes, is left alone.

At 600000 iterations every Gerar in the tests becomes slow. So instead of a plain constant, I keep kIteracoesMinimas as the floor and hold the value actually used in a variable that only the tests lower. The program never calls the setter. The users test that matches the literal "pbkdf2-sha256$100000$" prefix has to build the prefix from IteracoesNovas(). The login code still needs a look so that it saves the regenerated form after a successful Confere when Refazer says so. Tests should pin down that Refazer is true for a lower count and for a malformed form, and false for the current count and for an empty form.